When a database read fails partway through, for example on a damaged page or a dropped connection, the document list can come out with only the rows read before the failure, or with documents missing their department or partner names, and nothing says it is incomplete. A failure on any later row should fail the whole list with the database error, so that a partial list is never shown as complete.

Today `conn().exec` hands back a raw `QSqlQuery`, and callers loop `while (q.next())`. When stepping fails midway, `next()` just returns false, so the loop ends quietly with part of the rows. The document query, the name lookups it joins or reads, the partner ledgers and the type statistics all read this way. The fix belongs in the connection, not in each caller. I want `exec` to return a `db::Rows` wrapper whose `next()` tells a real end apart from a failed step and throws `db::DbError` on failure. That matches what kept statements already do through `db::KeptRows`. Checking `lastError()` after every loop at each call site is the other option, and it is easy to forget somewhere.

The cost is that every caller, tests included, has to switch from `QSqlQuery` to `db::Rows`. In this test file that means `found()` and `RowsCarryTheNames`. Both still call `value()` by column name, so the wrapper needs that accessor. The new test should break a name read on one later row: use `testsupport::FailingRows` on `bmbm.bmmc` where `bmbm = '02'`, then expect `documents::documentRows` to throw `db::DbError` rather than return a shorter list. It should fail in the names and not only in the main rows, because a document shown without its name is also a list passed off as whole. Other callers, such as ledgers, statistics and `runTogether`, probably need the same tests.